Fog and panorama settings are currently kept apart from the game's system state, in their own records. As a result, system values 61–68 and a few other map-drawing values do not reach the system state the rest of the runtime uses. Setting fog or panorama number 61 or 66 while a map view exists also takes no effect until some later refresh. These values should live in the system state. A new fog or panorama number should apply immediately.

Today SystemValueStateField maps only value 50 to a field of the system state. Everything else in range goes into g_systemValueTable. The fog and panorama numbers, scroll speeds, blend and opacity (61–68) are meant to be fields of Game_SystemState. So are the draw-mode values 121, 122, 127 and 139, and the layer code is moving off its separate MapFog and MapPanorama records onto those fields. If I leave 61–68 in the table, a script writing 62 would not reach the fields the layer now reads. So I map each of these numbers to its state field, like 50.

The second gap is timing. Writing 61 or 66 only stores the number, so the view keeps showing the old layer. After storing, I call ApplySettings on the live fog or panorama view when Runtime.fogLink or Runtime.panoramaLink is set. That needs map_panorama.h and game_runtime.h. With no view, the links are probably null and nothing happens. A test should set 61 to -1 while a view exists and check that the fog image index is -1 and customFog is empty at once. Tests that reset MapFog and MapPanorama should reset systemState instead.